The auto-failover path for a link-down group currently seems to honour the non-current-data permission only when RCVEXA_AUTO_NONCURDATA is exactly "1". The stop, reverse and start action should read "yes", in any letter case, as the same permission, and fail over once the group is stopped. Operators write these settings by hand, so an accepted spelling that is silently ignored blocks a takeover they meant to allow.

The existing test StopReverseActionFailsOverOnNonCurrentDataOnceStopped sets RCVEXA_AUTO_NONCURDATA to "1", marks the local group "Stopped", runs the ca_takeover_syncrcopy_resyncwait_stoprcvg_reverse_startrcvg action against a periodic Secondary/Primary status, and expects the group to end up Primary-Rev with no leftovers. Only "1" is covered. The code that reads the attribute probably compares it to "1" literally, so "yes" or "YES" would count as refusal. That would take the same branch as the test that refuses without the permission. The comparison itself is in the action code and needs a look. That fix treats "1" and a case-insensitive "yes" as permission.

For the test I would rather not copy the whole scenario once per spelling. I plan to turn it into a value-parameterized fixture that derives from LinkDownTest and WithParamInterface<const char*>. It would be instantiated with "1", "yes" and "YES", so one body pins down that each form gives the same failover sequence and final role. The other file's async-mode test gets the same case-insensitivity treatment, so this follows that pattern. The refusal test and the test where the group keeps running stay on "1". What the parameterized test must pin down is that a lower-case or upper-case "yes" behaves exactly like "1".